The mission selection screen can start a mission, but it gives no way back into a game the player saved in that mode. To continue, they have to begin the mission again. The screen should let the player resume their save of the current mode when one exists. When there is none, the option should be unavailable.

Today the selection screen holds only the mission list, Start and Back buttons, and startSelected is the only route into play. I'm adding a resume button beside them. It is enabled at open only when a saved mission exists for mode_, and close releases it like the others. The click calls a new resumeSaved that returns false when a start is already under way or there is no save. Otherwise it guards with starting_ and appHoldQuit, just as startSelected does, so that a quit asked for mid-load waits. The loading itself goes to the saved-mission routines, which are probably shared with the stateroom.

The screen destroys itself later only when the resume succeeds. On a refusal it stays up, matching how a failed start leaves the screen. The header comment and declarations need updating. Tests should pin down that the button is disabled with no save. They should also check that a refused resume keeps the screen open and leaves starting_ cleared, and that a successful resume schedules the screen's destruction.